Unattended runs that have staged less than 1700 MB never write a disc, even when the pass stopped because the next study no longer fits. Waiting for later runs cannot help in that case, because the disc is already as full as it will get, so the queue stalls. Such a run should show the window and ask the operator, just as a run from 1700 MB does.

Today, in automatic mode, the write decision refuses everything below 1700 MB. It says nothing, keeps the main window hidden, and returns false even when the pass ended on a full disc; the existing test pins that with `Decide(true, true)`. The threshold is meant to let small batches gather until a disc is worth burning. But if the capacity limit is what stopped the pass, the next study does not fit whatever later runs wait for. Each later unattended run then stops at the same point and writes nothing.

I keep waiting below 1700 MB only while every study fitted. Once the capacity limit stopped the pass, I take the existing 1700 MB path rather than writing silently or lowering the threshold, so the operator gets the same question and the same visible window on both paths. The test must pin that nothing is shown and the window stays hidden when everything fitted. After a capacity stop, exactly `kAutoQuestion` is asked, the window is visible, and a Yes answer makes `Decide` return true. I rename the test to match the new behaviour.